Drag tracking loops have no way to block until input arrives: PeekMessage only waits a few milliseconds, so loops poll continuously, and the drag helper has to present its own feedback context by hand before each poll. Tracking loops should be able to call WaitMessage and sleep until a new message arrives, with what live client contexts drew shown at every poll. Paints held back during the loop should follow once it ends, without rescheduling themselves meanwhile. Queued messages whose window was destroyed during the drag must not be delivered.

Today the first PeekMessage starts the tracking loop: it sets `active`, starts a 50 ms watch timer that calls EndTracking once `lastPoll` is more than 100 ms old, and restarts `lastPoll` on every call. When nothing matches, it waits briefly in the toolkit and returns FALSE. The drag helper therefore presents its one feedback DC before each PeekMessage and spins. Meanwhile a paint that arrives during tracking re-requests itself with a 10 ms single-shot timer until tracking ends, which is more polling. EndTracking delivers leftover messages when `msg.hwnd && msg.hwnd->Owner()`, but `hwnd` is a raw peer pointer that can be dangling if the window went away during the drag.

I want a real WaitMessage. I am moving the start-and-stamp part of PeekMessage into a shared `Poll()`, so both calls start the loop the same way and stamp `lastPoll`. `Poll()` also calls `platform::PresentClientDrawing()`, which means presenting is no longer the caller's job and the drag helper loses its DC parameter. To know whether a message is new, I keep two counters. `arrived` is bumped in QueueMessage, and `seen` is set to `arrived` whenever PeekMessage returns, whether it found something or not. WaitMessage spins `processEvents(WaitForMoreEvents)` while `arrived == seen && active`. It returns at once if something came in since the last poll, and it also stops if the loop ends under it. A simple emptiness check on the queue would not work, because messages the loop chose to skip would keep it returning forever.

A blocked WaitMessage must not count as a pause in polling. I add a `waiting` counter, and the watch timer only ends tracking when it is zero. After the wait I stamp `lastPoll` again so the 100 ms timer starts fresh. A capture taken away reaches the loop as a message, so the wait does not hang on that.

In PeekMessage I copy the matching entry to a local before erasing it, and decide about the button-up from that copy. As a result, a PM_REMOVE of a button-up ends tracking even when `msg` is null; before, that check depended on `msg`.

Paints now simply return while tracking runs, and EndTracking asks `platform::RequestPendingPaints()` after dispatching the leftovers, so held paints follow in order. Delivery checks `platform::IsLiveWindow`, backed by a set that the peer joins on construction and leaves on Detach and destruction. Both of these live in the window peer code. The client DC needs to remember its HWND and register itself so it can be presented, and I still need to check how a context that outlives its window or surface behaves when drawing is presented.

The test should hold a CClientDC open across the loop. It should invert a line, queue a mouse move, and expect WaitMessage to return at once with the drawn bounds now empty, because they were presented. A posted move should end a second wait. Both moves should come out of PeekMessage in order and not be dispatched. After a button-up and the same line redrawn, the backing pixel should be white again. Separate tests should cover a context outliving its window and a surface resized under a live context.